The load dialog lists saved games by name only. It gives no hint of when each one was written. To reach the automatic saves of the last rounds, a player has to find their folder with the folder chooser, and there they appear in name order. After a new game has been started, name order no longer tells which autosave is the latest. The load dialog should show each file's date and time. It should offer a one-click switch between the player's own saves and the autosaves, with the autosaves listed newest first. The save dialog should show the times too, without the switch.

Today ListeFuellen drops the old File1(k) entries, sets Dir1 and writes the names from Spielstaende as File1(0), File1(1) and so on, in name order. The heading "Gespeicherte Spielstände:" is fixed once in Grundfenster. The list itself carries nothing beyond the name. The Qt window shows it as a plain QListWidget in a 500-wide frame. The autosaves already live in AutosaveOrdner(), so the player can only reach them by browsing there, and what they see is then sorted by file name.

Name order is the wrong order for autosaves. The numbered names only hold within one game. Once a new game is started, a lower-numbered file can be the most recent one. The file's modification time is the only honest measure of "last rounds", so I sort by lastModified, descending. I use a stable sort so files with equal times keep their name order. I sort only when the folder shown is the autosave folder. The player's own saves stay in name order, which suits names they chose themselves.

I want one fill routine, not two separate dialogs. ListeFuellen learns to tell whether the shown folder is the autosave folder. I compare canonical paths, so a trailing slash or a symlinked path still counts as that folder. From that one fact it sets the sort, the heading in Label1(1), and the caption and tooltip of a switch button, cmdAutosave: "&Letzte Runden" one way, "&Eigene Stände" the other. Beside each name it writes Datum1(k) in the form "dd.MM.yyyy  HH:mm". The clearing loop must now erase Datum1 entries as well as File1 entries. Otherwise switching from a long list to a short one leaves stale dates behind. The heading moves out of Grundfenster, since it now depends on the folder.

The switch belongs to load mode only, so its handler returns early unless Lademodus holds. In the save dialog the button stays hidden, but the times appear there too, since they come from the same fill. I also have to check how loading from the autosave folder treats LastLoadPath. It should not be remembered, or the next load dialog would open on the autosaves rather than the player's own saves. The window needs room for a second column. I plan to move frmLaden to a two-column QTreeWidget and widen it. While I am there, I will let Return in the name box reach the default button instead of a hand-wired click, and stop the folder button from becoming the default.

The test writes one own save and two autosaves and stamps each with setFileTime. The autosave with the lower number gets the later time, so time order and name order disagree. It then opens the load dialog in a fresh game. It checks the name, the formatted date, the heading, and that the switch is visible with its caption. After one click it checks Dir1, the autosave heading and caption, the newest-first order by time, and that no third entry exists.

The test also checks that Command2 is inactive with nothing chosen. It toggles back and forth to be sure no stale rows survive. It loads the autosave of year 1403 and asserts that the game is loaded and that LastLoadPath was not written. Finally it opens the save dialog and expects the switch hidden and the date shown.